When a stack run finishes, the user only sees the combined result. Nothing says which images actually went into it or why the others were left out. An image can be dropped for low quality, for a size different from image 1, for a temporary file that could not be written, or because the combination failed. Images can also sit outside the chosen subset or be unchecked. The user is left guessing. I want a per-image account after each run: stacked or not, and the first reason it was left out. It should come with a total of combined versus accepted images, so problems can be fixed and the run repeated.

Today the run menu entry calls RunStack and throws away what it returns, so the per-frame information it collects is lost. That information includes quality, acceptance, the temp file number, whether parking succeeded, whether the frame was combined, and the guide position and angle. The only sign of trouble is the result image itself. The data needed for an explanation already exists in RunResult and its FrameResult entries, so the work is mostly to keep it and turn it into text.

I am putting the reasoning into a plain, UI-free builder that takes the Session, the RunResult and, optionally, the automatic-marks report. It produces one row per image plus a total line. The Qt report window and the debug log both read from that builder, so neither has its own logic. For each frame the run walked, the reason is the first obstacle in the order the run meets them: quality below MinQual, then tempFile of 0 (a different size from image 1), then a failed park, then a stopped run, then a failed combination, and last a frame that was parked but not combined. Images the run never reached need their own wording. An unchecked image says so. A checked image between first and last with no frame was not processed because the run stopped. One past last is outside the subset.

The edge cases drive the test. A failed combination has to override the per-frame reason for every accepted image that was parked, and its text includes the outcome's code and message. An unchecked image is the user's choice, so it must not count as left out. The same goes for a stopped run, so the report window does not pop up for things the user caused. Remarks are separate from the reason and accumulate. An unreadable frame adds "illisible", and a guide star on the edge of the search zone adds its own note. Both can appear next to any reason.

The test sets up eight images with image 2 unchecked and a run from 1 to 7. It has frames for 1, 3, 4, 5 and 6, each chosen to hit one branch. Image 6 is parked but not combined and also on the edge. Images 7 and 8 have no frame, covering the stopped and out-of-subset cases. I check stacked, why and remarks for every row. I also check the total "1 images combinées sur 4 acceptées", that AnyLeftOut is true, and that the unchecked row is not flagged. Then I turn the run into a failure with code 7 and check that image 1 now reads "combinaison impossible : erreur 7 : Mémoire insuffisante". Marks are passed as null here to keep the test about the run alone.

Finally, the log form. ReportLines should give a title line, one line per image and the total: ten lines for eight images. The first cell is the number and the file name without its directory, so I assert that the first tab-separated field of the first image line is "1 f1.fts" and that the last line equals the total. Elsewhere, the menu handler has to store the run and refresh the report. It should also refuse to start while RunState is non-zero, and open the report when something checked was left out.